The test sources don't match the project's formatter style. Some lines run past the column limit, and some one-line struct definitions and packed initializer tables break the layout the formatter produces. Running the formatter over the tests should produce no changes, so that format checks pass and real edits stay visible in review.

In the IsCompressFile extension-table test, the local Case struct is written on one line together with its initializer. The case entries are packed four or five to a row in an arbitrary way. The formatter wants the struct members on separate lines. It also wants the initializer laid out as a column-aligned grid that fills each row up to the limit. The other test files have the same problem: overlong ASSERT and EXPECT calls, a backslash-continued macro, a ternary, and trailing-comment spacing. All of these get the same treatment.

I reshape the whitespace only, not the cases. The test still checks the same names and expected stored values, including nullptr, the empty string, "dir.zip/file" and "trailing.". I could hand-wrap the lines or add clang-format off markers, but letting the tool own the layout is what keeps future format runs stable. The check that matters is that the tests build and pass unchanged and that a second formatter run is a no-op.